While the crank picture animates, or whenever the scroll bar moves, the crank dial is painted over itself on every step. That dial is the crank circle, its centre dot, the top-dead-centre ray and the "活塞最高点" caption. Over a full cycle the smoothed edges get heavier and the caption smears, so the dial no longer looks like it did in the first frame. The dial should stay as crisp as it was when first drawn, for a whole animated cycle. It should only be drawn again when the top dead centre actually moves, and then the new ray and caption must land in the right place.

Right now draw_crank_picture(a) draws the two circles, the top-dead-centre ray and the caption every time it runs, and it runs on each scroll change. The existing test CursorAndCrankFollowTheScrollBar even pins this down: after set_value(544), the display list is exactly twice its earlier size. Only the crank itself, Line2, and Shape1 are movable elements that get re-placed without leaving a trail. Everything else piles up in the display list, and overlapping antialiased strokes and text visibly thicken.

The dial depends only on jd_wai, not on the angle a. So I keep track of the jd_wai the dial was last painted for, dial_jd_wai_, and draw the circles, ray and caption only when it differs from jd_wai_. The first call has to hit that branch, so the member needs an initial value that jd_wai can never take. I still need to check where it is declared and initialised. I considered clearing the surface and redrawing each step, but the crank picture is painted into an accumulating display list, and clearing could wipe other content on Picture2. Making the dial a set of movable elements is heavier than needed. When jd_wai does change, the old ray and caption stay behind and the new ones are added, which is acceptable. Line2 and Shape1 placement and the visibility toggles still run on every call.

On the tests, the display-list doubling check in the scroll test no longer holds, so it goes. The remaining assertions there (one caption, the ray to tdc) still apply. A new test, CrankDialIsPaintedOncePerTopDeadCentre, clicks Command2 and fires Timer1_Timer 400 times. It checks that HScroll1 ends at 79, that there is exactly one caption and exactly two circles. Then it sets state.jd_wai to 95 and moves the scroll bar to 80. It expects two captions, and the last primitive sitting at crank_picture(80, 95)'s caption position. Line2's endpoint should be at the pin. That covers both sides: no repaint during animation, and a fresh repaint once the top dead centre moves.